The core test file checks many things twice: frames, texts and outputs that other tests already pin down (the replies table, test_busfinder, test_e2e, test_windows) are compared again here. When a format changes on purpose, several tests must be edited in step, and it is unclear which one owns a behaviour. I want each fact checked in one place, with the core file keeping only what no other test covers. At the same time, an out-of-range `survey --to` value has no usage-error check, and it should have one.

Today `requests()` lists every read the models make: 8, 6 and 4 holding registers, and 8, 16 and 4 inputs. It also has the survey's parameter read at address 5. But the reply verdicts that follow already use the 16- and 4-input reads as their requests, and a reply is accepted only at its expected length. So those frames and lengths are pinned by the replies cases. I plan to keep one read of each function, plus the writes and the parameter and comm requests, and to say in the comment that the other counts are covered by the replies' frames. For the same reason the second 16-input reply case ("0000000010000100") adds nothing, so it goes.

Several checks compare output whose bytes another test owns. `hexText()` compares the receive box's spaced hex. Probably the window tests and e2e see the same text, for example "01 02 01 05 61 8B ", but I need to confirm that before dropping it. The set.rc round trip reads the file back byte for byte, and that is test_busfinder's job. Here I keep `writeSetRc` succeeding, the read-back, and the check that no temporary file is left, and I note in a comment whose test owns the bytes. `foundLine` and `surveyLine` text for the plain case likely shows up in the CLI's end-to-end output. I keep the device-server and out-of-table cases, which are this file's own.

The JSON block builds whole exchange lines with a wall time, a null "Not Connect" value and a named exception. test_e2e compares those lines with response times masked, so the one thing only this test can pin is the rounding of `response_ms` to the microsecond, 12.3456 becoming 12.346. I cut the check down to that, with a zero wall time since the time no longer matters. `portFailureText` loses the cases that e2e's port errors already cover. I keep one "does not exist" case, the device-path cases and the tcp case.

On statistics: `recordsOfAnExchange` builds an `ExchangeRecord` and checks its sent and received frames and a summary with one time-out. The recorder-row tests and the mixed run in the statistics table already count a time-out without a time, so I remove it and take "exchange records" out of the file's header comment. In the statistics runs, the time-outs-only run and the run about cutting to 0.1 ms overlap with the mixed run and with `percentilesAtEveryCount`. I should make sure that test still covers truncation before I delete the run.

`verdictTexts` mixes the short, long, other-address, other-function and bad-CRC texts with the exception names. Those plain verdict texts come out of the reply cases, so I narrow the test to `exceptionNames`: codes 0 to 7, each an error, with the unnamed codes 0 and 7 falling back to "exception N". The loop now builds each reply inline, so the separate list goes away.

One addition: the command-line table checks that `survey --from 9 --to 8` is refused, but it never checks a `--to` outside 1..255. I add `survey --to 300` expecting `--to "300" is not 1..255`, the same wording `--to-address` uses. In the other test files the matching trims happen together. The finder's request checks go, the pty polling test folds into the echoing-adapter test, and the trend-from-reads test moves to test_windows. None of these edits should make the tests weaker. Every removed check should still have an owner.